The parser tests are hard to read and maintain. The data tables for identity numbers, editor limits and standard-variable restrictions are spread over two or three lines per row, because the formatter wraps each chained `<<` onto its own line. The device-info check compares two string lists that the formatter lays out in two columns, so the expected values no longer read in order. I want every data row on a single line where it fits, and the device-info expectation readable as one value. The tests must still check exactly the same inputs and expected outputs.

Today each `_data` function builds its rows with `QTest::newRow(...) << a << b << c`, and the formatter breaks these chains unevenly. In `identityNumbers_data` and `standardVariableRestriction_data` a row takes two to three lines. In `editorLimits_data` even the `addColumn` call for "expected" is split so that its format comment fits. The content is fine. The layout hides which id goes with which expected string, and that makes the tables hard to extend or review.

My plan is a small local lambda named `row` in each data function. It takes the row's fields as plain arguments and forwards them to `QTest::newRow`. A single call with comma-separated arguments lets the formatter keep most rows on one line, and the few long ones still break at argument boundaries. I prefer this to a shared helper or macro because the column lists differ: two string columns in `identityNumbers_data`, an id and expected string in `editorLimits_data`, and an id, selector and expected string in the restriction table. A per-function lambda keeps each signature exact. The arguments are `const char *`, and I'm relying on QTest's `operator<<` converting a `const char *` to the declared `QString` column, the same way the string literals already do.

In `editorLimits_data` the row names are currently descriptive ("uint8", "int values and range"), while the id column holds values like "D_U8". Using the id as the row name lets the lambda take just the id and the expected string, which makes that table the most compact of the three. Where the old name said something the id does not, I keep it as a trailing comment: int/uint values and range, two ranges, boolean without values. The Float and Rec rows lose their names, which were only "float without values" and "record, no subindex". The ids `D_Float` and `D_Rec` still say enough. I also move the column-format comment above its `addColumn` so that call fits on one line. One side effect is that anyone who runs a single row by its data tag must now use the id instead of the old label. That seems acceptable.

For the device-info test I compare `.join('|')` against one literal, split into two adjacent string pieces. The expected values then read left to right in field order, and a failing compare prints both whole strings. That is easier to diff by eye than QStringList's report of the first mismatching element. The join does have an edge case: a field that contains '|' would blur the boundaries. No expected value does. Empty entries stay visible as "||", as between "L+" and "L-", and the padded device id " 42 " keeps its spaces. So the check is as strict as the list comparison it replaces.

All expected strings, inputs and column names stay character for character the same, including the existing "flase" flag text, which I'm not touching in a layout-only pass. The one text that changes is the editorLimits row names. The test functions that `QFETCH` these columns need no change, because the column names and types stay as they are.

The same tidying is going on in the sibling test files, where the editor-by-type table gets a similar `row` lambda and some overlapping rows and tests are dropped. That part is separate from this file. For verification, this suite should pass with the same number of data rows as before. The editorLimits rows now carry their ids as names, and the device-info comparison should still fail loudly if any single field, including an empty wire function, moves or changes.